Tests across the suite start the command-line tool by writing out its build path by hand, and some keep their own small wrapper to do it. I want one shared way for any test to run this build's CLI with arguments. That way the path lives in one place, and tests read as the command they run.

Right now the editor test runs the converter through ProgramRun::of with the full path TAVOREN_BINARY_DIR "/tools/cli/tavoren-cli" spelled inline. The timekeeper and dry-run tests do the same. Two other test files each define a local cli helper, and one of those uses a separate TAVOREN_CLI macro. If the tool moves or gets renamed, all of these copies have to be found and fixed. I'll add a static ProgramRun::cli next to ProgramRun::of. It forwards the arguments to of with the build path, and it takes the same default 60000 ms timeout so callers lose no control over it. A comment in the header will say what it is for.

I put it on ProgramRun and not in a separate helper header, because every caller already uses that struct. The CLI test drops its local wrapper and calls ProgramRun::cli directly. The marker test keeps a small lambda named cli so its many call sites stay the same. Whether the TAVOREN_CLI definition still has users needs a check. Nothing about how the tool behaves changes. The existing assertions on status, out and err are the real check that every call still reaches the same binary.